The File menu has only Exit, so there is no way to export the journal from the main window, even though the export code exists. Add an "Export..." entry, with Ctrl+Shift+E as its shortcut, placed above Exit and set off from it by a separator. It should export what the user sees, and that includes text still being typed into a table cell. If that pending edit cannot be committed, nothing should be exported.

Today createMenus builds the File menu with one command, exitAction. Export logic lives elsewhere, and it now has a journalExportOptions helper that takes a DreamStore. The window has nothing that drives it. I'll add exportView and hang it off a new "Export..." command with Ctrl+Shift+E. A separator named beforeExitSeparator keeps Exit last. The window owns an ExportCommand through a unique_ptr, built in createDialogs next to the other dialogs from *store and this. That keeps the dialog, progress and file-writing flow in its own class rather than growing MainWindow. The header needs the forward declaration, the member and the private method.

The edge case is an edit still open in the table. If I export straight away, the typed text is lost from the output. So exportView first calls dreamTable->commitPendingEdit(). If that returns false, the commit was refused, and exporting stale data would mislead, so I return without running. Naming matters because tests and the menu data look up objects by name. Export1 and N4 go into the names header. The test menuItems_data lists both new entries. A new fileMenuEndsWithExit test checks that the File menu's actions, in order, are exportAction, beforeExitSeparator and exitAction. The path where a refused commit blocks the export could use a test too.